The editor and kestrova-cli each work out an asset's Type column text and read a type name (the Add dialog, `--type`) separately, so they can drift apart. Both should share one rule: a case-insensitive name lookup, and the plug-in's type name or the id in hex.

Today `PluginHost::TypeByName` loops over `table_.plugins` itself, comparing `descriptor.typeName` with `CompareIgnoringAsciiCase`. `PluginHost::TypeName` returns the first handling plug-in's type name, or an empty string when none handles the type. The CLI probably repeats this. I am moving both rules next to `FindPluginByType` and `FindPluginByName` in the plug-in table code, so the editor and the CLI call one place. That is better than leaving the logic on `PluginHost`, which the CLI has no windowless use for. The host keeps thin wrappers, with `TypeName` becoming `TypeText`.

The column text should never be blank. When no plug-in names the type, it falls back to `HexWordText`, which the header describes as "0x%08X". A first matching record with an empty type name also gives hex, and later records are not searched. Callers of the old `TypeName` that tested for an empty result still need a look. Tests should pin that the name match ignores A–Z case, that the first match wins, that an unknown name gives nullopt, and that unnamed or unhandled types give the hex form.